The test fixture that checks every page in every language leans on how the app works today: all pages are built up front, and the language setting is written straight through the settings object. The window is moving to pages that are made only when first needed. Once that happens, the fixture sees only the pages already made, and the language combo may not exist yet when a test wants it. The fixture still has to reach every page and switch the language the way a user does. Storing a language should also stop pulling the settings header into every page test.

Today the fixture writes the language with `club.Vantrelo().Settings().setValue(TIniKey::Sprache, ...)` in `MakeClub` and in the restart helper. Because of that it includes `core/Settings.h`. `ForEachPage` takes `window->Pages()` as a `QStackedWidget*` and walks `count()`, which assumes every page is already in the stack. `SwitchTo` looks up `cbLanguage` with `findChild`. Both assumptions fail once pages are made lazily. Navigation tests elsewhere now expect a page never opened, such as the statistics page, not to exist at all.

I'll declare a free function `StoreLanguage(TVantrelo&, TAppLanguage)` in the header and define it in AllPagesAllLanguages.cpp. Then only that one file depends on the settings header, and adding a setting doesn't rebuild every page test. I could keep the inline `setValue` calls, but then the settings include stays in a header used by every page test.

For `ForEachPage`, `Pages()` will become a `TPageStack*`, and I'll call `MakeAllPages()` before the loop so the walk really covers every page in the table. The alternative is to open pages by name from a hard-coded list. That would duplicate the page table and drift out of sync with it.

In `SwitchTo`, I'll first request the settings page through `PageByName("tabAppEinstellungen")` so it gets built. Then the combo lookup finds it.

Edge cases: the restart path builds a fresh `TVantrelo` in a scope, and it must store the language before `restart()`, which the helper still does. After `MakeAllPages()`, `count()` should equal the full table. If any page is still missing, every-language coverage silently shrinks. It's worth checking that this fixture-based test still iterates every page for each value in `kAllLanguages`, custom included.